The cross-bid analyses mark each finding by its display label, a Chinese string such as 计算错误 or 缺项. The analysis-4 pair code decides which mistakes two bids share by comparing those label strings. It then maps them to a private integer kind, and it builds the 相同错误 text itself. Renaming a label or adding a kind can silently break how pairs are matched, and the analysis logic is bound to presentation text. Analyses and pairs should reason about what kind of finding they have. Labels and the joined mistake text should be produced only when results are stored.

The pair comparison works like this today. `mistakesOfBids` walks the arithmetic findings and keeps those whose `label` equals `CheckNames::LabelArithmetic` and whose code is not negative. It walks the majority findings and chains string comparisons against the missing-item, quantity, name-or-unit and extra-item labels. Each match becomes a `Mistake` with an int `kind` from 0 to 4, and the only record of what those integers mean is a comment. `sharedMistakes` then counts the keys where both bids carry an equal mistake. It builds the text for the first ten of them through a static table of labels indexed by that int, joins them with "；", and appends " 等%1处" when there are more. So this file depends on `checknames.h` to match labels and to produce stored text, and on `QStringList` only to produce stored text.

That is the root of the problem. The int kind and the label table must stay in the same order. The string matching also quietly drops any finding whose label changes. A typed kind removes both risks. The shared header now defines `FindingKind`, along with `FindingLabel` and `AnalysisOf`. The findings carry `kind` in place of `label`, and `ComparisonFinding` no longer has its own `analysis` field. `MajorityAnalysis` is switching to set kinds as well.

Here I make `Mistake::kind` a `FindingKind` and switch on it in `same`. That is Arithmetic for matching cents, MissingItem for always equal, Quantity, NameOrUnit, and ExtraItem for quantity plus cents. I add a `default` that returns false for kinds that never reach this code, such as Subtotal, Deviation and FeeRate. In `mistakesOfBids` I filter arithmetic findings by `FindingKind::Arithmetic`, which excludes Subtotal rows as the label check did. The majority loop copies `f.kind` into the mistake and skips anything else through `default: continue`.

I don't keep a text-building step in the analysis. I split it out. `shareMistakes` fills the pair directly: it resets `pair.mistakes`, clears `pair.namedMistakes`, and pushes a `SharedMistake` holding unit, code and kind for each of the first `PairFinding::NamedMistakes`. The writer already has `m_data` and now formats the entries as "unit code label". It joins them with "；" and adds " 等%1处" when `f.mistakes` exceeds the limit. This keeps the analysis free of presentation, so `data` is no longer needed in this function. It also lets a test inspect structured pairs instead of parsing a string. `pair.finding` still uses `pair.mistakes >= 2` exactly as before.

A few edge cases need care. When a key has several matching mistakes, `same` points to the last one the loop finds. That choice stays as it is, so the kind named for the key is unchanged. Codes of -1 show up in the stored text through `qtext`, now called from the writer. I also need to check that `PairFinding` declares `namedMistakes` and `NamedMistakes`, presumably as 10 to match the old constant. Any other code that read `mistakesText` or compared finding labels needs a look too.

Tests should pin down several things. Two bids with the same arithmetic difference in cents at the same key count as one shared mistake, while different cents do not. Subtotal findings never count. Extra items need both quantity and price to match. When more than the named limit are shared, `namedMistakes` stops at that limit while `mistakes` keeps the full count. Finally, the stored 相同错误 text, labels and 分析 column should match what was written before.